Code that needs the toolbar reaches it through a static lookup that takes the whole Application. We want the main window to be the single place that owns and hands out the toolbar. The custom-button tests should get the toolbar from there, so the static lookup can be retired and the tests don't depend on it.

In editorSavesTheRecord and chooserOpensTheEditorOfTheButton, the test reaches the toolbar through Toolbar::of(*m_app) and looks up the button at a slot from toolbarlayout::customButtonSlots(). Elsewhere this same refactor is moving callers off the Application object. The palette installer now asks app.mainWindow() for its toolbar and guards against a missing main window. Dialogs are moving to an ActionEnv. So the static helper is on its way out, and every caller has to go through MainWindow::toolbar() instead. I should still grep for any other uses of Toolbar::of before deleting it.

In the tests I can call m_app->mainWindow()->toolbar() directly, without the null check the palette installer uses. The test app always builds a main window, and a crash here would signal a broken fixture anyway. Nothing the tests check changes. They still compare the overlay icon with toolbaricons::customIcon(17) and customIcon(39), and the accessible name "Bold it". That confirms the toolbar shows edits immediately whichever path we use to reach it.